The include search in a style's rule files does not read them the way mkgmap does. A lone carriage return is simply dropped, so "inc\rlude" counts as an include and a statement after a CR-only line break is missed. A file reached under several names, through a link or a "./" path, is read and recorded more than once. An include name too long to be a path is not reported with the file it came from. The search should split lines at LF, CR and CR LF, record each real file once, and name the offending file when an include name is too long.

Today rules_joined normalises a rule text and then strips every carriage return. may_hold_include does the matching thing: while it compares the letters of "include" it skips any CR, and it only moves to the next line at an LF. So "inc\rlude 'inc/a';" counts as a statement, and "x\rinclude ..." is one line that starts with x and is never looked at. mkgmap treats a lone CR as the end of a line, so both results are wrong. I want LF, CR and CR LF each to end exactly one line. In rules_joined I turn CR LF into LF first and then any CR that is left into LF. I do it in that order so that a CR LF pair does not become two line ends and shift the line count.

may_hold_include has to agree with that, or it will skip files that really hold a statement. I drop the CR skip inside the letter loop. When a line fails to match, the scan now runs to the next LF or CR instead of calling find('\n'). The skips lambda still passes over blanks, TABs, CR and bytes of 0xBB and up at the start of a line, so a CR LF pair just gives an empty line. A file with no line end at all runs out at the end of the text, and the outer loop probably ends there. One case needs care: "include\r 'inc/a';" now passes the quick test but splits into two lines, so chk_include should find no name and nothing should be recorded. The test has to expect exactly that.

The second fault is identity. seen_ holds paths::normal of each name, so "s/./inc/a" and a symbolic link to the same file count as different files, and each one is read and recorded. I add a second key: the path from host_.fs().real_path, or the name as written when that comes back empty. I put "\n" in front of it so it can never equal a written name. The key goes in at every place a file is marked: in the constructor for each recorded entry, in met() for the rule file itself, and in add(). In add() the name check keeps its place before the full_reported_ guard, and the identity check comes after both, so a full table still stops any look at the disk.

Third, a name from an include statement can be longer than any path the program handles. Rather than letting that fail somewhere deeper, I compare its length with longest_path before building the full path. If it is longer, I pass a message naming it to the host and skip it. To say where it came from, add() now takes the including file. chknodata passes the rule file's path, and follow() passes the recorded entry without its leading digit. I still need to check that longest_path and too_long_include_message exist with the meaning I expect.

I looked at just resolving real paths and dropping the normal-name key, but that costs a file system call even for names already seen. Keeping both keys lets repeats stop cheaply.

The tests should cover several things. A lone CR, a CR LF and a BOM followed by CR LF should each be taken as a line end. A letter broken by a CR, and an include broken by a CR, should each record nothing. A file reached both as written and through a link or "./" should be recorded once. An overlong include name should give one message that names the file it came from. The comment on may_hold_include also needs rewording, since CR now ends a line instead of being removed.